The encoder fuzz harness treats every exception thrown by Encode as a crash. Once the encoder refuses comments containing characters that have no Windows-1252 byte, fuzzed comments hit that refusal constantly and drown out real findings. The harness should accept that refusal and still report other failures.

Right now the harness builds an encoder from fuzzed input, sets the comment, samples the picture, and binds the result of encoder.Encode() straight into a const vector. Any exception escapes LLVMFuzzerTestOneInput and is reported as a finding. Encode is about to throw std::overflow_error when a comment character cannot be written as a Windows-1252 byte. Fuzzed comments will trigger that all the time, and it is intended behaviour, not a bug.

Catching every overflow_error would be too broad. I only swallow it when the comment contains a byte of 0x80 or higher, because pure ASCII always maps, so that refusal is impossible there. In every other case I rethrow. That means `file` becomes a non-const vector filled inside a try. The SOI/EOI marker checks that follow stay the same. I still need to confirm in the encoder that this is the only path that throws overflow_error, as the comment in the harness claims.